The help viewer tests carry their own logic for two things other test files also need. One is deciding whether the build runs under a sanitizer, which today checks only the address sanitizer macro. The other is measuring settled memory use. These should come from one shared test-support place, so every test loosens timing bounds and measures memory the same way.

Today the worst-topic bound is picked with a preprocessor branch on __SANITIZE_ADDRESS__: 2000 ms under that sanitizer, 500 ms otherwise. The history-length test calls an unqualified SettledMemoryInUse, probably defined locally in this file's anonymous namespace. Each test file that needs either one ends up repeating it, and a local macro check can miss other sanitizers or clang's way of reporting them. That runs against the comment, which speaks of "the sanitizers" in general. I want a single constexpr flag, orvenna_test::kSanitized, and a shared orvenna_test::SettledMemoryInUse, with this file using both.

A constexpr bool lets the bound become one ternary expression with no #if. The 2000 and 500 ms values stay as they are, and so does the 48 KiB memory-growth tolerance. Other work follows. The shared header has to provide both names and be included here. The local SettledMemoryInUse should probably be deleted, which still needs a check, so that no two definitions clash. Any other tests copying either piece should move over too. The existing timing and memory assertions keep acting as the tests, and a sanitizer build should still get the looser bound.